The NTFS backup test fixture only holds files up to a few MiB, so backup and restore are never exercised on a file large enough to span many clusters and data runs. I want the rich fixture to include a file of tens of MiB, so that large-file handling is covered by the existing backup tests.

RichFileSet builds the main fixture's files. The largest are big/compressible.log at 3 MiB and big/random.bin at 2 MiB, plus a 1 MiB pagefile.sys and a sparse image. NtfsBackupTest::Build formats a 40 MiB partition and fills it with that set. I'll add a 20 MiB file under big/, filled through the same add helper with a fresh seed value so its contents differ from random.bin. That size should give many extents without slowing the suite much.

A 20 MiB file won't reliably fit in a 40 MiB volume next to the other files and the NTFS metadata, so the partition has to grow. I'll make it 64 MiB rather than tighten the headroom. The header comment on the file set should also say tens of MiB now. Other tests that count files or compare the backup image against this set probably need a look, since the set gains an entry. The test should pin down that the large file survives a backup round trip byte for byte.